Message boxes in the player are raised and recorded through several separate mechanisms. Playback has its own box function and the config dialogs have their own message handler, so each test suite intercepts them differently. Move everything onto one shared platform message-box facility that tests can record in a single, consistent way.

Right now the test helper BoxRecorder hooks the playback-specific setMessageBoxFunction. The callback it installs takes a parent widget, text, title, BoxIcon and BoxButtons, and the helper copies the text, title and icon into its own Box struct. Separately, the adjust-page tests install setConfigMessageHandler and collect ConfigMessage values with QMessageBox icons. VideoPane now calls platform::messageBox, and the other suites record through platform::setMessageBoxRecorder or ScopedMessageBoxRecorder. That means this helper has to follow: the old hook will probably no longer see the boxes VideoPane raises.

I'll keep BoxRecorder as a thin wrapper so the existing playback tests barely change. It installs a platform recorder that pushes each MessageBoxRequest unchanged and returns the configured MessageAnswer, with Cancel as the default. The destructor clears the recorder. The Box struct goes away and boxes holds requests directly. Tests that compare icons now use platform::MessageIcon; the repeat-notice test, for example, expects Information. The codec test needs to confirm that answering Ok still leads to the download-page request.